Eras that came from another tile service, such as an XYZ tile source, are currently credited on printed or exported maps as if they came from the national mapping agency. Those maps show the agency's map or ortho-image text and the web system credit instead of the actual source. Such maps should credit only the service the tiles came from, so the attribution is correct.

creditLines fills the credit lines by era kind. In the agency-map case it picks the 電子国土基本図 or ウォッちず text by acquired year for lines[2] and puts webSystemCreditText() in lines[3]. For kAgencyOrtho it uses the オルソ画像 text in lines[1] and the web system credit in lines[2]. An era fetched from another tile service probably lands in one of these kinds, so it inherits the agency wording even though the agency had nothing to do with it. The Era already has an attribution string, which is probably filled in when such an era is added.

I'll keep the existing branches and override them afterwards. When era.attribution is not empty, the agency line becomes that text and the web-system line is cleared, so the other service is credited alone. When attribution is empty, agency eras keep today's output exactly. I'm leaving kAerialPhoto alone for now. Tests should check both kinds with and without an attribution, and that the cleared line comes out empty.